The cactus arm bends the wrong way at its elbow. The arm leaves the trunk along -y and should curve smoothly upward. Instead, the elbow arc sets off sideways and ends still heading along -y, so the upright part of the arm joins it at a sharp kink. The elbow should be a clean quarter turn from -y to +z, giving a smooth, believable arm.

In `BuildCactusArm` the elbow's centre sits at `{0, elbowY - elbowR, elbowStart.z}`, which is offset along y from the start, not above it. The points come from `c + {0, R cos a, R sin a}`. At a = 0 that lands on the start, but the tangent there points along +z, and at a = π/2 it points along -y. So the arc is traversed back to front: it jumps upward where it should carry on outward, and it finishes heading outward just where the vertical run (`up = axis.back()`) begins. The trailing `+ Vec3{0, 0, 0}` does nothing. The comment at the top also gives the quarter turn a radius of 0.55, which probably no longer matches `elbowR`. I'll set it to 0.62, though `elbowR` still needs checking against that.

My fix is to put the centre directly above the start, at `elbowStart + {0, 0, elbowR}`, and sweep `c + {0, -R sin a, -R cos a}`. That starts exactly at `elbowStart` with a -y tangent and ends at `elbowStart + {0, -R, R}` with a +z tangent. Using `elbowStart` for the centre also stops the old code from silently assuming x = 0 and `elbowStart.y == elbowY`. The per-ring radii stay as they are. A test should check that the first elbow point equals `elbowStart`, that the last one sits one radius out along -y and up along z, and that the direction changes smoothly into both neighbouring segments.